When the survey asks at startup to open the line's file list, nothing happens: opening a file list is a stub that always reports failure. The "Group (File list)" commands need to work for real, opening, making, showing and saving file lists. Today a survey line cannot be started from its file list.

Right now this header declares OpenFileList(CFileGroup&, int silent) next to the survey flags and modules. Its body just returns 0, so OnFirstShow always takes the failure branch and resets acquisitionMode. Opening a list for real needs much more than the group. It needs the UI host to ask for the files, the file type and the positions, the document to take the name of the file it reads, and the workspace store to hold the traces. The file-group reads now take a read context carrying a UiHost and a log. So the operation belongs with the file-list command code, taking a CommandContext, and it should not stay a survey service.

Here I drop the stub's declaration, the forward declaration of CFileGroup and the mention of file lists in the header comment. OnAutomaticProcessingStop stays as it is. The stub body goes away as well. The survey test stops calling it, and OnFirstShow moves to the context-based OpenFileList. New tests should pin down three things. A cancelled open keeps the existing list. Making a list shows file zero with the entered positions. The show and save commands stay disabled until the group holds files.